The wire test-call table still lists EnableTestSuite, EnableShowDetailInfo, RetrieveTestState, SetStepState, GetStepState and InitStepState. The protocol should no longer expose these test-suite and step-state calls. Only the real device operations should remain, starting at Initialize and GetDeviceInfo.

The X-macro WIRE_TEST_CALLS lists every call with its numeric ID. IDs 1–3 cover the test-suite toggles and state retrieval, and IDs 6–8 cover step-state get, set and init. These sit beside Initialize (4) and GetDeviceInfo (5), followed by the image and flash operations from 10 upward. I want the suite and step-state entries out of the table. Anything expanded from it, such as enums, dispatch tables and name strings, then stops generating them.

I keep the surviving IDs as they are and do not renumber. Initialize stays 4, GetDeviceInfo stays 5 and WriteImage stays 10, so the wire format for the remaining calls doesn't change and the gaps at 1–3 and 6–8 are fine. Next I need to find the handlers, client stubs and tests that reference the removed names, because they will stop compiling once the macro stops generating them. A test should check that the remaining calls keep their IDs and that IDs 1–3 and 6–8 are no longer known calls. How the receiver handles an unknown ID probably needs a look.